Finding and checking nodes below a root is slow on Windows, and it adds up during an install. The install writes many entries below its destination, then below a shortcut folder. For every one of them, the root's real location is worked out again. Also, reading a node's kind makes a costly query that reaches the volume's mount manager, just to learn whether the node is a file, a folder or a link. These checks should be much cheaper per node. Links must still be told apart from files and folders exactly as they are now, and a root must never lead to the wrong place.

Today `win32_node_expected` cuts the wide path back to the root with its trailing backslash. It then calls `resolve` on it, which opens the root and asks for its final path. That happens on every call. An install touches one root many times, then a second one many times, so the same open and query repeat for an answer that does not change. In `win32_node_find`, after opening the node, the code calls `GetFileInformationByHandle` only to read the attributes. When the reparse-point bit is set, it makes a second call to `GetFileInformationByHandleEx` with `FileAttributeTagInfo` to get the tag.

The costly part is `GetFileInformationByHandle`. It fills in the volume serial number, and getting that means an ioctl through the mount manager, some twenty server requests per node. Nothing here uses the serial, the link count or the file index. `FileAttributeTagInfo` returns both the attributes and the reparse tag in one cheap query. So I switch to that alone and read `FileAttributes` and `ReparseTag` from it, which also drops the second call. One behaviour shifts. Before, a reparse point whose tag query failed counted as a link. Now, if the tag query fails, the whole lookup takes the existing failure path, which closes the handle and keeps the error. Refusing seems the right result when the kind cannot be read.

For the root, I keep a single remembered entry for the whole process: the root text as handed in and its resolved path. It is one entry rather than a table because an install works under one root at a time and then moves to the next. I only store roots that are full paths, meaning a drive letter, colon and backslash, or a leading double backslash. A relative root depends on the current folder, so it must be resolved every time. The lookup compares the text first, and since only full roots are ever stored, a match implies a full root.

The risk is staleness, for example a root that is later re-pointed, such as a junction retargeted. In that case the remembered resolved path no longer matches where the names below it actually lead. `win32_node_expected` builds the expected path from the remembered root, and the found path comes from the opened handle. The comparison then fails and the operation is refused. It is not sent somewhere else. I will state this in the header comment so the trade is explicit. Copying into the fixed buffers with `wcscpy` relies on the root fitting in `WIN32_NODE_WIDE_CAPACITY`. The incoming wide buffer is probably that size, but I should confirm. Whether callers can reach this from more than one thread also still needs a look, since the entry is a plain global.

The node-kind logic otherwise stays the same. A name-surrogate tag (symbolic link, junction) means link. Other reparse points, such as cloud placeholders, count as the file or folder they appear to be. The directory bit picks folder or file.

Tests should pin down that file and folder symlinks and junctions still come back as links, and that a non-surrogate reparse point comes back as a file or folder. A dangling link should still be missing. Repeated lookups under one full root should resolve it only once, while a relative root resolves on every call. A second root should replace the first. A root whose target changes after being remembered should make lookups below it fail the comparison, not succeed at the new place.